The shared run state (the run context, the status values, table memory reservation, the console helpers and the quote mark) is reached through the `run` namespace and `run/` headers. That name reads as the program's run driver, so the conversion, wave-model and shoreline code looks as if it depends on the driver when it only needs the shared state. We want that state to live under its own name that says what it is, and every module to use it there. The conversion step that orders events and builds the wave series must behave exactly as before.

Right now this file includes `run/console.h` and `run/table_memory.h`. Both `order_events_and_build_series` overloads take and return `run::RunContext` and `run::Status`. The memory check goes through `run::reserve_table_memory` and `run::elements_bytes`, and the error text is built with `run::quote_mark`. None of this touches the driver itself; it is all shared state and the helpers around it. The `run` prefix therefore misleads the reader about what this module depends on, and probably misleads in every other module that takes the context.

I am moving these pieces into their own namespace and header directory, and spelling the new name out everywhere. I considered a namespace alias or forwarding headers under `run/` so existing spellings keep compiling. That would leave two names for one thing, and the wrong dependency would still appear at call sites. A straight rename across all users is clearer, and the compiler finds every missed spot.

In this file the logic must not move. The seedless overload still passes a null engine, and the seeded one still builds a single engine for the whole ordering. The memory reservation asks for the same amount: four `std::int32_t` tables of `steps` entries, plus three float tables of `steps` by `station_count`. It still returns `error_stop` when that reservation fails. The out-of-range percentage message keeps its wording and its quoting around the trimmed frequency file name. The longer qualified names force the reservation call onto different line breaks, but the expression and its comparison stay the same. The include block also needs reordering so the new headers sort before `convert/`.

The same rename must also reach:
- the header that declares these two overloads;
- `place_stations` in the convert module;
- the shoreline parameter and output functions;
- the wave-model count and value readers;
- `create_list` and `table_memory_left` wherever they are used;
- the build files that list the moved headers.

I still need to check whether anything outside these modules, such as tests or the driver, names `run::` for these types. A clean build is the main check. Beyond that, tests should pin down three things. A fixed seed must still produce the same event order and series. Input order must still be kept when `krv_mode` is nonzero. A bad percentage must still stop the run with the same console message.